The Postgres repository sources each keep their SQL strings, rejection messages and small row helpers in a file-local anonymous namespace, and the files reuse the same names: kFindById, kInsert, kStatusRejection, decode_optional and so on. As soon as several of these sources end up in one translation unit, as in a combined or unity-style build, the names collide and the build breaks. The repository sources should build together without clashes, with each file's helpers kept internal to that file and no change to queries or behaviour.

Right now each repository source, including the provider repo, opens an anonymous namespace inside kestro::infra and defines its helpers there: the KESTRO_PROVIDER_COLUMNS macro, SQL constants such as kFindById, kFind, kFindByName, kInsert, kUpdate, kSoftDelete, kListAfter and kListFirst, the constants kKind, kKindRejection and kStatusRejection, and the converters optional_provider and one_provider. The public functions, decode_provider_row and the PgProviderRepo members, sit directly in kestro::infra and use those helpers unqualified. That works while every file is compiled alone.

The problem is that anonymous namespaces only separate translation units. If two .cpp files are merged into one unit, which is probably what a unity or jumbo build does, all of their anonymous namespaces inside kestro::infra become the same namespace. The user repo, the provider-credential repo, the API key repo and this provider repo all define a kStatusRejection, most define a kFindById and a kInsert, and the user and API key repos both define decode_optional. Those are redefinitions, and the merged unit does not compile.

One way out is to rename every constant with a per-file prefix, such as kProviderFindById. That means many renames, and the same problem comes back whenever someone adds a short name later. Another is to take these files out of the combined build, but that only hides the problem. I would rather wrap each file's anonymous namespace in a named namespace that belongs to that file, such as pg_provider_repo_local for this one. The anonymous namespace stays inside it, so the helpers keep internal linkage, and every name gets a scope that is unique to its file. Call sites then qualify the names, for example pg_provider_repo_local::kFindById and pg_provider_repo_local::one_provider. It reads more verbosely, but it is explicit, and I would rather spell it out than add a using-directive that brings the collisions right back in a merged unit.

Edge cases. Macros ignore namespaces, so wrapping does nothing for KESTRO_PROVIDER_COLUMNS. Its name already differs from KESTRO_USER_COLUMNS and KESTRO_CREDENTIAL_COLUMNS, but I still need to check whether any of these macros share a name across files or are left defined where they could clash. Once the helpers move into the named namespace, an unqualified reference from kestro::infra no longer finds them. Any use I miss becomes a compile error rather than a quiet change in behaviour. The one thing to watch is argument-dependent lookup on the converters: their arguments are std::expected and pg types, which would not pull in the local namespace, so I qualify them everywhere. decode_provider_row, helpers such as require_changed_row and clamp_page_limit, and the PgProviderRepo methods stay in kestro::infra.

The same treatment goes to the user, provider-credential and API key repositories. Each gets its own local namespace name, and references such as kModesRejection inside parse_allowed_modes get qualified. Any other repository source with the same pattern probably needs the same work, so I need to look through the rest of the repos directory. Some of the longer qualified calls need rewrapping to stay within the line-length limit.

On testing: queries, bound parameters and decoding are unchanged, so the existing repository tests should pass as they are. The check that matters is building the repository sources together in one translation unit, for example with a unity build switched on in CI, so that a new short helper name that collides fails right away rather than later.